ColorCellArray hands back a raw vtkFloatArray with a reference that each caller has to Delete. The tools that take its result never release it, and only the test remembers to. It should return an owning handle, so the array is freed without callers having to do anything.

Today ColorCellArray builds its array with vtkFloatArray::New() and returns the raw pointer. It returns nullptr when the value count is neither cellCount nor cellCount / 2 * 2. Every non-null result carries one reference that belongs to the caller. The two tool mains that call it store the pointer in a plain vtkFloatArray*, and the test calls full->Delete() and pairs->Delete(). That contract is easy to break, and the mains look like they break it. ReadSurface is moving to return vtkSmartPointer<vtkPolyData> for the same reason, so I will make this function match: it creates the array with vtkSmartPointer<vtkFloatArray>::New() and returns the smart pointer.

I could keep the raw return and add Delete calls at every exit, but each early return is another place to forget one. The header can no longer forward-declare vtkFloatArray, so it includes vtkFloatArray.h and vtkSmartPointer.h. The nullptr returns still convert to an empty handle. Callers declare the new type, and the test drops its Delete calls. Its ASSERT_NE and EXPECT_EQ against nullptr should still compile, and the test should keep checking the name, the tuple count, the NaN for the odd last cell, and the three rejected counts.